The chain variation circles take a read callback they never call. The header comment says so: it is kept only so the builder call looks like the other controls. This dead parameter and the stored member clutter the control. The tests also have to build a fake reader and then assert it stays unused. The circle should be built from just its plugin, graphics, colour slot and set callback.

Right now ICindCircle's constructor takes both a CindSetFunc and a CindGetFunc and moves the getter into mGet. The header comment admits the getter is never called. OnMouseDown only uses mSet to select its variation. So the getter exists only to keep the builder symmetric. In BuildChainPanel each circle gets std::move(cc.get) from ParamCallbacks, and that object is then dropped unused. The button test keeps a `read` flag and a stub reader only to check with EXPECT_FALSE that it is never touched. I would drop the parameter and the member outright rather than keep them with a default argument. A default would still leave a dead member and would invite someone to start using it.

Along with the constructor change, BuildChainPanel passes only cc.set, and the header comment shrinks to the thread note. In the tests, CirclesSelectTheirVariationWithEitherButton builds the circle with just the set lambda and loses the `read` assertion. CirclesDrawARingOrADisc passes a single empty callback. The test must still pin down that the page mask is kPageChain2 and that only valid presses record a set, two in total. ParamCallbackSet probably still fills get for other controls, so it stays as it is.